Every panel element class carries its own copy of the same boilerplate: a factory that creates the element on the active sheet and shows it, show-flag setters that store the flag and then refresh the caption and editor, and the standard start and end of the property listing. Fold these into shared code so the element classes stay short and behave the same way.

In the table element, TPMLUT::ElemCreate builds a new TPMLUT on ActiveSheet->Surface(), calls show() and returns it. SetShowDenom assigns ShowDenom, calls UpdateCaption and then UpdateEditComp(this). BuildListing opens with TEEListing::Begin, a title row with the disabled toggle and a line. It closes with a line, a 320-wide description, another line, hiding Listing->Area and TPropertyEditor::Arrange. The LED, button, switch, blink LED, file recorder, text sender and numeric elements repeat the factory and show-flag setters nearly word for word. I'm moving the factory into a templated CreateOnActiveSheet<T>() and the setters into SetShowFlag(flag, b), both probably on TPMElement. The element headers can then define ElemCreate and the setters inline. I'd rather do that than add a macro, because it type-checks and can be stepped through in a debugger.

SetShowFlag has to keep the same order: store the flag, update the caption, then update the edit component. Otherwise the caption and the editor controls could drift apart. For the listing, BeginListing(Listing, title) and TEEListing::Finish(Listing, width, descr) take over the repeated head and tail. The table's own rows stay between them. Once TPMLUT no longer refers to ActiveSheet itself, the uSheet.h include can go. The other element sources still need their out-of-line definitions deleted, and SetShowUnit on TPMNumericDisp stays out of line, so I need to check that it keeps its extra behaviour. A test should check that toggling ShowDenom changes the caption and the editor, and that the listing still ends with the description and the arranged editor.